The designer's tool palette only offers Select, Table, View, Relation, M:N, Routines, Pan, Zoom and Satellites. There is no way to place notes, stamps, group boxes, images, Bezier lines or shapes on a diagram. Add these annotation tools to the palette, each with its own letter key (N, S, G, I, L, P), so users can annotate their models while they design them.

The kTools table drives the toolbar buttons. Its comment says the annotation tools (note, stamp, group box, image, Bezier line, shape) will join only once annotations can be made. Their TDesignMode values already exist, and MarksRegion already knows GroupBox, BezierLine and Shape. Until now, though, the canvas dropped those marked regions: the code just invalidated and returned, because nothing could create those objects. The canvas side is being filled in now. It gains NewToolObject, a per-mode undo caption, CreateFromRegion and CreateBezier. With that in place, the palette only needs the six entries. I'm putting them after Routines and before Pan, Zoom and Satellites, which stay last because their keys (Space, Z, W) belong to the canvas.

The letters are N, S, G, I, L and P. I need to check that none of them clashes with T, V, R, M or B, or with the canvas's own Space, Z and W. Since the creation work happens elsewhere, the table stays declarative. The only other edit is dropping the now-stale second half of the comment.

Tests should pin down two things. First, each letter selects its mode, and a letter with no tool, such as Q, leaves the mode unchanged. Second, each tool creates its object as a single undo step under its caption ("Create note" and so on), selects it, and returns the canvas to Browse.